The test doubles (EventRecorder, NamedItem, FakeIndex) each hand-write the same QueryInterface, AddRef and Release logic and keep their own reference count. Every new fake repeats this boilerplate and risks subtle mistakes. I want COM reference counting for test fakes defined in one shared place.

Right now EventRecorder declares QueryInterface, AddRef and Release in the header and defines QueryInterface and Release out of line. QueryInterface answers IID_IUnknown and IID_IObserver, and Release deletes the object when the count reaches zero. NamedItem and FakeIndex repeat the same bodies inline. FakeIndex also answers IID_IArray and exposes RefCount() for tests. The only real difference between the fakes is which IIDs they accept. So I move the counting and lifetime logic into a template, CountedTestObject<Interface>, in Support/CountedTestObject.h. Each fake then keeps just its interface-specific methods. A virtual destructor in the base replaces the per-class defaulted ones.

The template has to cover cases the copies handled individually. QueryInterface must still accept the parent IIDs, for example IID_IArray for IIndex. That needs a per-interface IID list or a trait, which I still have to work out. The delete-on-zero behaviour must stay the same. Tests that read FakeIndex's RefCount() need an equivalent accessor on the base, and I still need to check those call sites. A test should pin down that QueryInterface succeeds for every expected IID, returns E_NOINTERFACE with a null out pointer otherwise, and that the last Release frees the object.